Formatting a normal double to a handful of significant digits in scientific form costs more than it should. Every request of up to 15 digits first produces the full shortest round-trip text and then derives the requested digits from it, even for the common case of a few digits on a value of ordinary magnitude. I want that common case to be noticeably cheaper. The digits and exponent must stay exactly the same as today for every input, including values that sit on or very near a rounding half-way point, since output has to stay byte-for-byte stable.

Today scientific_digits sends counts above shortest_rounding_limit (15) and values below the smallest normal double to precise_digits. Everything else goes through std::to_chars in shortest scientific form and works out the requested digits from that text. This is correct, because at these counts the shortest digits decide the rounding. But it pays for a full shortest conversion and text handling even when only a few digits are wanted.

For a small count there is a cheaper exact route. I take the decimal exponent x and scale v by 10^(count-1-x) with a single multiplication or division by an exact power of ten. Only one rounding happens, so the result m is within half an ulp of the exact product. With count at most 9, m is below 1e9 and that error is under 1e-7. Rounding m to a whole number therefore gives the true rounded digits, except when the fraction lies close to one half. Inside a margin of 1e-6 I give up and let the existing path decide, so ties keep today's behaviour. I estimate x cheaply from frexp times log10(2). The estimate can be off by one, so I check m against 10^(count-1) and 10^count and try up to three times. Rounding can also carry m up to exactly 10^count; in that case the digits become 1 followed by zeros and x goes up by one. I limit x to ±13 so that count-1-x stays within the exact powers up to 1e22, and I keep the whole thing to normal values, which the earlier guard already ensures.

The power table and the multiply-or-divide step currently live inside the scanning header next to exact_decimal. I move both into a shared header so the formatter and the scanner use the same code, and exact_decimal becomes a call to the shared helper. Its comment needs rewording now that the table has moved. Other users of powers_of_ten or exact_power probably need the new include, which still needs a look.

Tests should compare the fast path against the to_chars path over many values and every count from 1 to 9. They should also cover values whose scaled fraction lands near .5, carries such as 9.9999999996 at low counts, decimal exponents of -13, 13 and just outside that range, and powers of two where the log estimate lands one off.